The cut-and-fill figures do not agree across outputs. The printed cut/fill sheet, the results table and the overview total round areas and volumes one way. The quantity table rounds the raw doubles straight to three decimals. So a value like 0.0625 m², stored as slightly more than that in a double, prints as 0.062 on the sheet but can come out differently in the quantity table. Every place that shows a section's cut or fill area, a pair's volumes, the running and overall totals, or the net figure should show the same text for the same survey.

Today the sheet's printSection and printSummary each call section::cutFillFigure on single doubles: the section's areas->cut and areas->fill, each pair's cutVolume and fillVolume, survey.totalCut, survey.totalFill, and totalCut minus totalFill for the net line. cutFillFigure takes the shortest decimal of the double and rounds that to three places, with an exact zero special-cased. The results table and the overview do the same through small local lambdas. The quantity table instead calls runtime::formatFixed3 on the raw areas and volumes. That is where the drift comes from: at a halfway value whose double sits just above the decimal, the two paths can round to different thousandths.

Fixing only the quantity table's calls would make the four outputs agree for now. It would still leave each caller deciding for itself how a cut/fill number becomes text, and the next caller could pick the wrong helper. I would rather have one object built once from the survey that owns this: a cut series and a fill series giving area(i), volume(i), runningTotal(i) and total(), plus net(). Every output then asks it by section index. cutFillFigure goes away with it, so nothing can bypass the object. How net() is worked out, from the rounded totals or from the raw difference, belongs inside that object and is no longer each caller's concern.

In this file, cutFillSheet builds the figures once from the survey and passes them to printSection and printSummary. The include of cut_fill_rows.h changes to the new header, and the local CutFillSection reference in the summary loop is no longer needed. The control flow stays as it is. A section with no areas still prints the message that it has no cut or fill area. A pair for which pairHasVolumes is false still prints that it was not calculated and is left out of the total. Volumes are asked for by pair index i from 1 to n−1, matching survey.sections[i − 1], and areas by section index from 1 to n. I need to keep those indexes one-based and consistent with how the object stores them.

The other users change in step. The results overview's total line, cutFillResultTable (areas, volumes, running totals), the quantity table's area and volume cells, and the views test that built a section title from cutFillFigure all switch to the shared figures. Spacing stays on formatFixed3, since it is not a cut/fill quantity. One view-test survey line needs a look so the title still reads 32.000 and 18.000.

Tests should pin the agreement directly. For random cut/fill surveys, the quantity table's first-row area and volume cells should equal the figures' area(1) and volume(1), guarded for a first section without areas and for a single-section survey. A targeted case should build two sections giving about 0.0625 m² and check that the quantity table shows 0.062, as the sheet does.